The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, long one-line function bodies and calls run past a sensible width, and trailing comments in some blocks don't line up. I want the whole codebase to follow one mechanical formatting style so reviews show real changes instead of whitespace noise. Behaviour must not change.

This header declares FileStore and LineReader with `public:` and `private:` at column zero. It also has isShiftJisLeadByte as a single long inline line. Elsewhere the same drift shows up: long one-line bodies like bytesOf and clickRow, long calls such as the istreambuf_iterator vector construction and the memcmp assertion, and ragged trailing comments in the GameFlag constants and GameState fields. The cause is that nothing enforces a style, so I'll apply the project-wide formatter settings (access modifiers indented by two, a fixed column limit, short functions kept on one line only inside a class body, trailing comments aligned) across every file in one pass rather than hand-editing each one.

Only whitespace and line breaks may move. The Shift-JIS lead-byte ranges stay exactly as written. Adjacent string literals such as "\x95\x5C" "z" get split across lines but still concatenate to the same value. Struct member order and sizes in GameState don't change, so save layouts and offsetof checks are unaffected. One side effect is that aligning the comment after answer(760) pushes it far right. That is ugly but harmless. No new tests are needed: the existing LineReader and save-dialog tests should still pass unchanged, since nothing except layout moves.